Committing a group of photo replacements is slower than it needs to be. Each staged photo sits in the page cache until the group's final flush, and that flush then has to write everything out at once. Writeback of each new photo should begin as soon as it is staged, so the group flush has less left to wait on. Durability guarantees must stay as they are.

Today StageReplacement returns the AtomicReplace as soon as writing the new contents succeeds. If it fails, it sets outcome to kWriteFailed, using the replace's error or EIO, and returns nullptr. The written data is probably still dirty in the page cache at that point, and nothing goes to disk until the group's flush. So that flush pays for the I/O of every photo in the group, even though the disk was probably idle while the other photos were being prepared.

After a successful write and before returning, I'll call sync_file_range on replace->fd() over the whole file with SYNC_FILE_RANGE_WRITE. This only starts writeback and doesn't wait for it. A full fsync per photo would serialize the group and give up the point of flushing it once. The call is only a hint, so I'll ignore its return value, and the group flush stays the step that makes the data durable. It is Linux-specific, so the build may need _GNU_SOURCE for fcntl.h to declare it. Tests should check that staging still succeeds and fails exactly as before.